The CxF3 reader's code uses "specification" loosely for two different things: the ColorSpecification element that describes how values were measured, and a colour value's reference to one. The failure for a reference naming no existing ColorSpecification should be named for what it is, a dangling reference. The English and Japanese user messages stay as they are.

Right now the reader calls the referenced element a Specification, read by ReadSpecification, and it stores a colour value's ColorSpecification attribute in a field also called specification. The failure case for an unmatched reference is ReadFailure::MissingSpecification. That name suggests the document lacks a specification altogether. In fact the fault is one value's ColorSpecification attribute pointing at an Id that does not exist. In the reader, the element type becomes Conditions, and the attribute on a value becomes its reference. So the failure should be DanglingReference. I'm only renaming here. The messages stay as they are because users see the ColorSpecification name, and "ColorSpecification d does not exist" and its Japanese counterpart still describe the fault accurately.

In this file, the case labels in both EnglishReason and JapaneseReason need the new enumerator. The enum declaration and the place in the reader that raises the failure also have to change, and I still need to check any tests that expect MissingSpecification by name. The test helper Spec and Lab's spec parameter get the same vocabulary, Conditions and ref, so the tests read the same way as the reader. A test should keep pinning down that a value whose ColorSpecification names a missing Id yields this failure. It should also check that the message still carries the offending Id.